The bench checks a Hydrel 4 update's loader phase against the time its serial line allows, but it times that phase only once. On a shared build machine, any other load makes the single run slower, so the ratio to the bound can exceed the allowed limit and the verdict fails for reasons unrelated to the updater. I want to ask the bench, from the command line, to repeat the loader phase several times and judge the fastest run. It should also report every run's ratio so the spread is visible, and it should stop on a failed step.

Right now `main` calls `RunLoaderPhase(options, work)` once, stores the result in a const `LoaderRun`, and computes `ratio = loader.seconds / bound`. The bound is the framed wire time, plus device time, plus `kPauseSeconds`. The verdict compares that ratio with `kLoaderPhaseMaxRatio` and also requires `badFrames == 0`. One measurement decides everything. Contention from other jobs can only add wall time, never remove it. So on a busy host a single sample is biased upward, and a correct updater can miss the limit.

Load only pushes times up, so the minimum over several runs is the right estimator, not a mean or median. I'll add a `runs` field to `Options` with a default of 1, so existing behaviour and output stay the same. I'll parse `--runs N` in `ParseOptions` and reject 0, because zero runs would leave nothing to judge. The usage text in the file header and in the `fprintf` usage message needs the new flag as well.

The loop runs the phase `options.runs` times and keeps the run with the smallest `seconds`; the first run always seeds the choice. If any run has `failedStep` set, I stop immediately and adopt that failed run as `loader`. The existing failure handling then reports it, rather than a faster, earlier success hiding a real failure. The remaining reporting, the framed-exchange counts, and the `badFrames` check all use the chosen run, so they describe a consistent single measurement. There is a subtlety here. `badFrames` is judged only on the quickest run, so bad frames in a slower run go unreported. That seems acceptable for a timing bench, but I should note it. I'm also assuming each run's framed counts are the same, since the same work is sent every time. The bound comes from the chosen run's `framed`, and I divide every recorded run's seconds by that same bound for the listing.

For visibility, when there is more than one recorded run I'll print the measured/bound ratio for each one and say that the quickest is shown. That way a reader can tell noise from a real regression. I record raw seconds in a vector and divide by the bound later, because the bound is only known after a run has been chosen.

Tests should pin down several things. `--runs 0` and a non-numeric value are rejected with the usage message. Omitting the flag gives the old single-run output, with no runs line. With `--runs 3`, the reported ratio equals the smallest of the listed ratios. A failure injected in a later run ends the loop and is reported as a failure.